When a user points the simulator at a path that is a FIFO or a device instead of a regular file, loading a program or appending ".lod" blocks can hang forever waiting on that open. The wanted outcome is for these file reads to refuse non-regular files and fail at once, the way the engine already opens files, rather than block the simulator.

Right now kept_lod_text opens the existing ".lod" file with plain std::fopen in "r" mode and reads it with getc until EOF. load_file probes whether the file exists with std::fopen in "rb" mode and closes it straight away. On a named pipe with no writer, either open can block indefinitely. A plain existence probe is the worst case, because it only wants to know whether the path is there. The engine already has open_file_nonblocking, and the COFF reader and the section lookups are moving to it, so the fix is to use that same helper here. Writing a separate stat check in this file would mean a second policy. I pass false as the last argument, which is the value the other readers use.

Behaviour on a non-regular file changes. kept_lod_text returns false, and load_file sees found == false. That goes down the existing "file not there" path, which leaves the reported error to the memory reader, so I should check that the reader's message still makes sense for a FIFO. A test should create a FIFO and check that load_file and adding lod blocks both return promptly with an error. It should also check that regular files still load unchanged.